When the ARM log is retrieved from RAM, the entry total the device reports in its snapshot is not held to the same limit as the flash copy, which is 2^20 entries. An inflated count should make the retrieval fail with status 206 before any entry is requested and without writing an output file, while counts up to the limit still work.

The flash-copy path of RetrieveARMLog already bounds its entry total at 2^20 entries. The RAM snapshot path probably takes the reported total as given and starts requesting entries by index. A device that claims something like 0xFFFFFFFF entries would then drive a very long run of requests, or a huge allocation, before anything fails. I want the snapshot total checked against the same bound, and the check done before the first entry request so nothing is asked and no file is written. I'd rather share the flash copy's limit than add a second constant, so the two paths can't drift apart.

The test needs to pin the boundary exactly. A total of exactly 1<<20 must still succeed and produce the expected dump of the five RAM entries. One past the limit, and 0xFFFFFFFF, must return rc 1 with last status 206, leave the index log empty, and leave no output file. Each case clears the host log and resets the status first, so the cases don't leak into each other.